When a file is opened, every file beside it with a save-journal name, whose header names this file, is examined in full. For each one the file's ACL is looked up again, both copies inside the journal are checksummed, and the whole file is compared block by block. Anyone who can create files in that folder can plant many such files and make every open slow. The work should stay bounded: the pointed-to journal and a few of the newest are examined, and the rest are reported as not used. The unused ones should also be reported in one notice, only once per open.

Today the `FoundJournal` constructor takes the descriptor and status and does all of its work inside `Look`. That covers the name and link checks, the inode and size checks, and the ownership test, which calls `MayWrite(AclOf(fd, file), ...)` whenever the journal's owner is not the file's owner. It then reads the header, checksums the old and new bytes in the journal, and walks the whole file comparing each block with the old and new copies. It keeps `allOld`, `allNew` and `mixture` running to the end unless all three fail. `JournalSearch` builds one of these for the pointed journal and one for every beside-named file in the folder. The cost therefore grows with the number of planted files, and each one may cost about twice the largest file in journal reads plus a full read of the file.

The work that has to be done once per file should move into something shared by all the candidates. That is the ACL, the writer decision per uid (this probably consults the user database, so I cache it in a map), and the file's own checksum. A small object holding the fd and a reference to the stat, built once in `JournalSearch`, does this without changing who owns the descriptor. `Look` then shrinks to the cheap part. It reads the header into a member, records the journal's mtime and the file size, and only marks whether the journal is worth judging. It returns NotUsed until judged. A header mismatch still returns NotUsed or Foreign as before.

The expensive part becomes a separate `Judge` step. `JournalSearch` puts the pointed journal first and sorts the rest newest first by mtime, with the name as the tie-break so the order is fixed. It then judges at most a fixed number of them. I prefer this to scanning everything faster, because the planted count is unbounded no matter how cheap each one is. Journals left unjudged stay NotUsed, and the `Verdict` comment has to say so.

Inside the judgement I can also avoid reading new bytes in the common case. The old bytes are always checksummed against `oldSum`, since they are what might be put back. If the file's length and cached checksum match the old or new length and checksum in the header, the file is Whole, decided without touching the new copy. Otherwise a mixture is only possible at the larger of the two lengths: a save makes a longer file longer first and cuts a shorter one last. Anything else is NotUsed, which is narrower than the old rule of accepting either length.

In the block loop, the new checksum accumulates chunk by chunk, and the loop stops at the first block that is neither old nor new. Mixture then requires every block to pass and the accumulated sum to equal `newSum`. When the loop stops early the sum is incomplete, but the verdict is NotUsed anyway. Since the file length equals the larger size, every new byte is summed on a full pass. `ReadOld` and `PutBack` now take the old length from the stored header instead of a separate member. The open loop also needs to gather the NotUsed names into one notice per folder, told only in the first round, because a later round sees the same files again.

Tests should cover these cases:
- Many planted journals naming the file: only the fixed number are read past their headers, the pointed one always among them, then the newest, and the rest are NotUsed.
- A file equal to the old bytes with a damaged new copy comes out Whole.
- A mixture whose new copy is damaged is NotUsed.
- A mixture where the file has the smaller length is NotUsed.
- Two journals owned by the same non-owner uid ask for the ACL only once.
- The NotUsed notice appears once, even after the old bytes are put back.